Selecting a large node in the elements tree, or loading a new document from the source dialog, can take a noticeable moment, and the mouse pointer gives no sign that the application is working. Users should see a busy cursor during these operations, so a slow load doesn't look like a frozen window.

Right now ElementsChange returns early for an invalid node or a null NodeValue. Otherwise it clears Json and writes the node's text, or for a sequence root its values in turn. PngSpeedButton1Click returns unless frmSource exists and its modal dialog ends with kOkResult. Then it calls ReleaseDocument and LoadDocument with frmSource->Text(). Both rendering and parsing can be slow on big documents, and the cursor stays an arrow throughout. I'll add a scoped WaitCursor object from a new widgets/wait_cursor.h header. It sets the busy cursor on construction and restores it on destruction. Because it's scoped, every exit path restores the cursor, early return or exception, which isn't true of paired set/restore calls.

I construct it only after the early-return guards. A cancelled dialog or invalid node then never flickers the cursor, and the dialog never runs under a busy pointer. Nested instances should probably stack rather than reset, if LoadDocument ever triggers ElementsChange. The helper's override stack behaviour still needs a look. A test should check that the cursor is restored after both handlers, and that it's untouched when the dialog is cancelled.